The command-line tool only turns ink images into text art. Users who already have text art, often kept as pages in MLT or AST files, want to list the pages of such a file, convert existing art (or one page of it) again, and add results to a page file. They also want a choice of spacing characters. The usage notes at the top of main must describe all of this.

The file holds the program's entry point and a header comment that documents every subcommand and the shared conversion options. main builds a list of commands from AddConvertCommand, AddReplayCommand, AddTraceCommand, AddRenderCommand and AddCatalogueCommand. Page files are becoming a first-class input: convert can now take --from-text with --page, and there is a new pages command, declared next to the others in the commands header. Here I only need to register AddPagesCommand in that list so CLI11 knows the subcommand. I keep the existing check for an unknown first argument as it is; it should then accept "pages" like the rest.

The usage comment gains two lines, one for pages FILE.mlt|FILE.ast and one for convert --from-text FILE [--page N]. The conversion options paragraph gains --spacing fillers|spaces|unicode and --append FILE.mlt|FILE.ast with an optional --page-name NAME. The comment should stay in step with what AddConversionOptions registers. A test should check that "pages" runs as a subcommand and is not rejected as unknown.